When a profile computation finishes, the desktop result window shows only the text. The user has no way to see the computed profile as a chart (縦断図) from that window, or to print it. The result window of a computed profile should offer that chart, with printing through the program's printer.

Today QtUserInterface::ShowResult closes the progress dialog, fills a CInfoDialog with the text, sizes it from result_size_ and remembers the size afterwards. UserInterface now has ShowResultWithChart, but its default only passes the text on to ShowResult, so the Qt side drops the chart. I am overriding it in QtUserInterface. Both entry points will go through one private ShowResultWindow that takes the chart as a nullable pointer, so the progress closing and the size memory stay in one place and are not copied. When the pointer is non-null, the window gets the chart through the dialog's SetChart, which offers the 縦断図 button.

The chart window needs to print. The header only knows QPrinter through a forward declaration, so I am adding a printer callback beside redraw. An empty callback means there is no printer, and CInfoDialog has to handle that case. The application still has to set the printer callback. A test should check that a plain result shows no chart button and that a result with a chart does, and that both still update result_size_.